The routine that fills the sample household budget with a year of data sets up its three scheduled items (rent, salary, home insurance) by filling in every field by hand. Each item repeats the same block, and the schedule kinds are bare numbers: 4 has a "monthly" comment and 6 has none. Adding or changing a sample schedule is tedious and easy to get wrong. I want each schedule set up in a short, readable statement, with the kind named rather than numeric. The sample data must stay exactly as it is now.

Right now fillBudget declares a TSchedule for each of rent, salary and insurance. It sets Date, TransactionType, Category, one of AmountOut or AmountIn, Notes and ScheduleType, plus Hold for the insurance, and passes each to dm.AddScheduleToDB. That is about twenty-five lines for three records. Most of it is noise, and the bare 4 and 6 make a reader guess what the kinds mean. The file already has an addTransaction helper just above for transactions, so a matching addSchedule helper fits the file's own pattern better than a table-driven loop or a builder.

The helper takes the date, type, category id, amount, notes, kind and an optional hold flag that defaults to false. It builds a fresh default TSchedule each time, so any field it does not set keeps the same default the hand-built records had. The amount goes to AmountOut when the type is ttExpense and to AmountIn otherwise. That matches the current rent and insurance (expense, AmountOut) and salary (income, AmountIn). I write this as a ternary that picks which member to assign. In fillBudget I name the kinds with local constants, kMonthly for 4 and kAtRandom for 6, and I keep the note that rent is due yesterday so the approval window shows at start. Only the insurance passes true for hold.

Elsewhere the same "&"-escaping for menu text lives in two places, so it moves into a shared helper next to AddNameItem, and the main window's local copy goes away. That is separate from this file. A test, or a check of the running sample, should show the same three schedules as before. Each keeps its date offset, category, amount (12400, 48250.75, 123456.78), notes including the "&" in the insurance text, and kind, and only the insurance is on hold.